The window layout test for the "more" drop-down lists only checks that there are seven lists, that none has an entry chosen at start, and that each has at least one entry. Each entry's position decides which link it opens, so a reordered, missing or misspelled entry would go unnoticed. The test should pin down every list's exact entries in order, including the exact spacing in labels like "翻译  ※".

Right now the test walks main_window_layout().controls, counts the drop_down_list controls, and for each one checks that current_index is -1 and that entries is not empty. At the end it expects the count to be 7. That guards the initial selection, but it says nothing about content. Since the chosen index is what maps to a link, swapping two entries, dropping one, or collapsing the two blanks in "翻译  ※" to one would silently send users to the wrong page and still pass.

I'll replace the counter with a map from ControlId to the expected entry strings for each combo box: 百度, Google, 雅虎, 有道, 搜搜, 搜狗 and 狗狗. For every drop-down in the layout, I assert that its id is in the map, so an unexpected list fails loudly, and compare entries to the expected vector in full and in order. The current_index check stays. I record each id in a set and compare the set's size to the map's, which catches a list that has gone missing and replaces the old hard-coded 7. Comparing whole vectors gives one clear failure message, tagged with name(c.id), instead of checking entries one at a time. I'll add a comment noting why order and blanks matter. The test probably needs the map and set headers, which still needs a look.